The command-line "marcar" and "desmarcar" commands call TMovimento's Participar and Desmarcar directly. They should go through the same participation flow the interactive side uses. That way the CLI marks and unmarks nodes with the same rules, checks and outcomes, and its exit code reflects whether the operation actually completed.

Today MarcarCli builds a temporary TMovimento on Arvore() and calls Participar(no), taking the returned bool as success. DesmarcarCli calls movimento.Desmarcar(no) the same way. Judging by the dialogos/participacao header, the participation logic appears to live in a shared flow. It probably has more than two outcomes, not just a plain bool. Calling the TMovimento methods directly skips that flow, so the CLI can drift from the dialog path.

I'll include dialogos/participacao.h and route both commands through ExecutarParticipacao and ExecutarDesmarcacao. Success is counted only when the result equals TFimParticipacao::Feita, and any other outcome maps to SaidaProblemas. For marcar I need a named TMovimento, because the function takes it by reference rather than a temporary. Desmarcar keeps printing movimento.Mensagem on failure. I still need to check that these functions never open interactive prompts when run from the CLI, and whether they fill in Mensagem. Tests should confirm that a completed marcar or desmarcar exits with SaidaOk and that other outcomes exit with SaidaProblemas.